The template book can only be changed one entry at a time: create, save, remove, rename. A caller that needs several changes, such as importing a package, can leave the book half-changed if one step fails. We need ordered batches that apply as a whole or not at all.

The book header today offers only single-entry operations, Update, Remove and Touch, and each takes the write lock on its own. A multi-step job calls these in sequence. If the third call fails, the first two have already hit the disk, and the book and its template files disagree. I am adding a single Apply method on Book. It takes a vector of BookChange values, which means the header has to include BookChange.h, and it does all the work under one WriteLock. It checks every change in memory first, so a Rename of a missing number throws kDataError before anything is written. It writes template files before the book file. If it fails partway, it restores each file's earlier content, or deletes the file if it is new, in reverse order.

The method returns the numbers of existing entries that were removed or rewritten, so callers can drop their stale JSON caches. Removing a number that does not exist is not an error. Removing a number also cancels any earlier write to it in the same batch. A Store matches an existing entry on identifier, baseline and basic template, and gets a new number only when nothing matches. Tests should cover these cases: a failing Rename in the middle leaves the files untouched, a Store followed by a Remove of the same number writes nothing, and stale numbers are reported.